At start-up, values the window writes into the settings before the keyboard has been read, such as its sliders' first positions, are kept as if the user made them. They override the keyboard's real brightness and colour choice, show wrongly, and get saved back. The keyboard's settings should win.

Today StartStartupRead copies the image into startupBase_. When FinishStartupRead merges the read, it diffs the current image against that base and treats every difference as a user edit. After MergeDeviceFields, TakeSnapshot and OnReadFinished, it copies those units and winLock back over the keyboard's values and repaints. The trouble is that the window itself writes into the image while the read runs, for example its sliders' initial positions. The diff cannot tell those writes from real edits, so lightBrightness and lightColourSelect end up taken from the window and not from the keyboard. I could try to tag which writes come from the user, but that is fragile. It is simpler to make edits impossible until the read is in. Then I can drop startupBase_ and the whole re-apply step, and let the merge replace the image outright.

The window model needs a check that is true while StartupReadPending() holds. While it is true, slider presses do nothing and clicks only reach close, minimise and help. A Save clicked during the read still waits for the read and its merge, so it should report NothingChanged. Tests should cover that Save case, then edits made after the merge being written. They should also check that earlier window writes are replaced by the keyboard's values and that the snapshot equals the image.